Lock checking stops working once the main thread reaches exit. Destructors that run then, such as a final log line or a last report written to disk, still take checked locks. Those locks must still be tracked, and a lock taken twice at that point must still end the run with the usual message, not misbehave quietly.

The checker probably keeps what it knows about each thread's held locks in a thread_local object with a destructor. On the main thread, thread_local objects are destroyed before the static destructors that run during exit. A static's destructor that locks a CheckedMutex, or calls CheckNoLockHeld, would then use per-thread state that is already gone. I want that state kept in storage that survives until the process ends. That probably means something trivially destructible, not a container that tears itself down. The fix to the checker itself belongs in the checker's source and still needs a look there.

The test has to pin this down. It first takes and releases the static mutex once, so the thread's state exists before std::exit and has really been destroyed when the static destructor runs. That destructor then locks and unlocks the mutex, passes CheckNoLockHeld, locks the mutex again and calls try_lock on it. The run must die naming "test lock" as already held. The test also needs <cstdlib> for std::exit.